The key-load benchmark starts and stops the page program with its own fork, exec and waitpid code, while other test tools each carry their own version of the same thing. In the benchmark, nothing checks whether the fork or the standard-error file failed. Shutdown also blocks forever if the program ignores SIGTERM. I want the benchmark to start and stop the program through the project's shared test support. That means one tested way of launching children, a bounded shutdown, and less duplicated process plumbing to maintain.

Today `start_program` forks. In the child it sets HOME to the temporary directory, opens `<home>.stderr` with truncation and mode 0600, dup2s it onto standard error and execs `TARNWICK_KEYLOADPAGE` with no arguments. It exits 127 if exec fails. Standard input and output are simply inherited. At the end, `main` sends SIGTERM and calls `waitpid` with no limit. The child-side open is never checked, so a failed open means a bad dup2 and stderr stays on the terminal. A program that hangs on SIGTERM hangs the benchmark too.

Other tests are moving onto a shared child-process helper. It takes a command vector and options for environment entries, per-stream handling and an stderr file. It offers `signal` and a timed `wait`. I construct it directly in `main` rather than keeping a local wrapper function. The environment gets "HOME=" plus the directory. Standard input and output are set explicitly to `Stream::kInherit` so the program sees the same streams it did before. The stderr destination stays `home + ".stderr"`, and the comment about showing it when the page goes quiet moves with it. That keeps the benchmark's observable behaviour the same. I do not add a bespoke file-descriptor path.

Shutdown becomes `program.signal(SIGTERM)` followed by `program.wait(std::chrono::minutes(1))`. If the program outlives that minute, the helper's destructor probably kills it when `program` leaves scope. I still need to confirm that against the helper's header. The cleanup of `home` and the stderr file happens after the wait, as before. Once the hand-rolled code is gone, `<fcntl.h>` and `<sys/wait.h>` are no longer needed. `<signal.h>` stays for SIGTERM. I also need to check that the include supplies `<chrono>` or that the file already has it. A quick run should show the program still reads HOME from the temporary directory and writes its errors to the sibling file. The run should also finish promptly after the rounds end.